Clearing a default sound slot can hang the program. Suppose a default sound is the last reference to a sound whose end report is still running, and that report's listener asks the sound manager for a default sound, as a widget's end listener does. Then both setDefaultSound(slot, nullptr) and SoundManager::reset() deadlock. Dropping the sound waits for the report to finish, while the listener waits for the manager. Clearing or replacing a default, or resetting the manager, should finish and leave the slot empty. The listener must still get its answer. This needs a regression test that cannot hang the test run.

Right now setDefaultSound takes the instance mutex and assigns the new pointer straight into state.defaults[slot]. reset() empties every slot with slot.reset() inside the same locked block. In either case, if the slot holds the last shared_ptr to a BufferedSound, that sound is destroyed while the manager's mutex is held. The sound's teardown waits for any report it is still delivering. If that report's SOUND_ENDED listener calls SoundManager::getDefaultSound, the listener blocks on the mutex. The dropping thread blocks on the listener, so neither can proceed.

The fix is to let the old value leave the lock before it is destroyed. In setDefaultSound I swap the incoming pointer with the slot inside a small scope. The previous sound then sits in the by-value parameter and is released when the function returns, after the lock is gone. reset() already does this for the sound cache: it swaps state.sounds into a local dropped vector. I give the defaults array the same treatment by swapping it into a local of type decltype(Instance::defaults), which is destroyed after the guarded block. One alternative is to copy the old pointer out and reset it explicitly. The swap does the same thing with less code. Another alternative is to have the listener avoid the manager, but that only moves the problem onto every caller. The volume and mute resets in reset() stay under the lock as they are. Other code that holds a lock while dropping something with live listeners probably has the same shape, and the sequencer's listener setters are worth a look as well.

The test has to force the exact interleaving. A listener signals a promise once SOUND_ENDED begins and then waits on a second promise before it asks for the click sound. The test loads a.wav, attaches the listener and puts the sound in the click slot. It plays the sound and lets the local handle go out of scope, so the slot holds the last reference. It renders past the clip and waits for the listener's signal. It then starts the drop on another thread with std::async and gives it about 100 ms to reach its wait. Finally it lets the listener go.

The test runs both setDefaultSound and reset. If the drop is not ready within 20 seconds, the test prints a message and calls std::_Exit(1), because a deadlocked future would otherwise hang the whole run. After the drop returns, the test checks that the listener actually asked the manager. It waits for notifications and confirms that the slot reads back as nullptr.